When a sprite sheet is large and the frame number passed to CGfxSprite::AddQuad is far from the start, the texture coordinates come out wrong. The products of row or column and frame size overflow int, so a quad can sample garbage or the wrong cell. Frame lookups should give correct coordinates for any frame of any sheet size.

AddQuad works out the UV rectangle for a frame when imageSize differs from frameSize. It divides imageSize by frameSize to get frames per row, then takes row and column from the frame index. After that it forms column * frameSize + 1, (column + 1) * frameSize - 1 and the matching row terms. All of this happens in int. The frame index is not bounded against the number of cells. A large frame value on a big image makes row * frameSize go past the int range. That is undefined behaviour, and in practice it wraps into nonsense before the float cast.

I will widen perRow, row and column to std::int64_t and copy frameSize into a 64-bit local, so every product and sum is done in 64 bits. I am not clamping or wrapping the frame index. That would change which cell a caller gets, and I only want the arithmetic to stop overflowing. The division by s and the side computation stay as they are. A test should use a large imageSize with a frame index big enough that row * frameSize passes the int limit. It should check that vT and vB match the exact 64-bit values.